The mounting pictures always draw every label, and the insulator note and the "dmin"/"dmax" mark texts are fixed to the main designer's wording. A page that marks diameters differently, or has no such label, cannot use the shared pictures. It should be able to give its own mark texts and leave labels out.

Today `MountingLabelNames` lets a page rename the labels, but each `MountingLabel` carries a `const char *` caption written into the `pictures` table in `build`. So "Παχος μονωτικου >= dmax", "dmin" and "dmax" are fixed, and every entry in the table becomes a label. I'll add `insulatorText`, `dminText` and `dmaxText` to `MountingLabelNames`, with the current strings as defaults so existing pages render exactly as now. `MountingLabel::caption` becomes a `const QString &` that points either at those members or at namespace constants for the three captions that stay fixed (`kMountingThrough`, `kMountingContact`, `kMountingRings`), which also drops the `fromUtf8` at label creation.

Letting a page omit a label is cheapest as an empty name meaning "skip". No separate flag is needed, and `build` just continues past it. I'll document this in the header comment. Tests should pin down three things: default output is unchanged, custom dmin/dmax texts reach all the labels that share them, and an empty name produces no label while its image is still placed.